Several parse-definition setters accept a category name that later gets uppercased and stored in a record capped at 128 bytes. These are the token's category abbreviation, the no-solution category and the no-solution excluded category. Uppercasing can make a name longer, since a two-byte letter may have a three-byte capital. An accepted name can then be silently cut when stored, and the cut name refers to a different category. These setters should refuse such a name with an argument error that reports its uppercased length and the limit, and leave nothing changed.

Today tqx_parse_defn_token_cat_add, tqx_parse_defn_nosol_category_add and tqx_parse_defn_nosol_xcat_add each read the name through text_in with kCategoryOut. That checks the length as given. The setters then hand the name to a token or part edit, where the record uppercases it and bounds it to kCategoryNameSize. A name that fits before uppercasing can overflow after it and get truncated between characters. That is worse than a refusal, because the stored category quietly becomes another one. category_name_upper now has a kept mode. In that mode a name whose uppercased length exceeds kCategoryNameSize - 1 is refused with -802 and message 1953, and out is left empty. These setters don't intern through category_intern themselves, because the record or edit path does its own uppercasing. So I call the standalone category_name_kept_check, which runs that check into a scratch buffer.

The check has to come before token_block_edit or edit_part, so a refusal leaves the definition untouched. In nosol_category_add I place it before the emptiness test. In xcat_add it goes after the empty check. Either order is fine, because an empty name can't exceed the limit. The casing-failure fallback in category_name_upper skips the kept check, so only successful uppercasing is judged. A test should give a name that fits as given but grows past 127 bytes when uppercased, for example a run of letters whose capitals need more bytes. It should expect -802 and message 1953, and no change to the category list. A name of exactly 127 bytes after uppercasing should still be accepted.